Two tests in the shape-map suite each repeat the same four-line check: generate the map, confirm every byte holds one value, and confirm no random numbers were drawn. One expects zero and the other expects the SetUp fill. The duplication makes the intent harder to see and invites drift when the check changes. The tests should state each expectation once and read as a single line.

Right now FlatZeroEmptiesTheMapWithoutDrawingNoise and UnknownTypeLeavesTheMap each take randomState() before the run, call generateShapeMap(*pen, settings), compare map() against an 80×80 vector filled with one byte, and then check that the random state has not moved. Only the expected byte differs: 0 after flat is set to 0, and 0xAB for an unknown type. That 0xAB is the fill from SetUp, which the test never says. I want a fixture method on ShapeFixture that takes the expected value and runs the whole sequence against the current settings. The settings stay in each test body, so each test still shows which condition it exercises. I'm not turning this into a parameterized test, because the two cases set up different fields (flat with rand3, versus type), and a plain helper keeps them readable as separate named tests.

The helper has to use EXPECT rather than ASSERT, so that both the map and the random-state checks still report when they fail. It must read the random state before generation, as the inline code did. At the 0xAB call site I'll add a comment noting that the value comes from the SetUp fill. What the two tests check stays the same: the uniform map and the unchanged random state.